In a multi-line text box, the selection unit forgets too early. Today a plain click drops back to characters. So does anything that calls the reset, including keys and a double-click after a triple click. The word selected by the last double-click and the line selected by the last triple click should be remembered separately, as Qt's text edits do. A drag or Shift+click then extends by whole lines while the line still covers something, otherwise by whole words while the word does, otherwise by characters. Only a plain click that starts a new selection should clear them.

Right now MouseSelection keeps a single unit_ plus one start_/end_ pair. Set overwrites all three, so a double-click wipes the triple-click line and only one extent ever survives. Map also flips the unit back to Character the moment the mapped range collapses. Qt behaves differently. It tracks the word and the line independently, and the current unit comes from whichever extent is still non-empty, with the line winning over the word. That is the root cause: there is one slot where two facts need storing.

I'll swap the single slot for two pairs, wordStart_/wordEnd_ and lineStart_/lineEnd_, and derive CurrentUnit from them. Set(Word) writes only the word pair and Set(Line) only the line pair. Set(Character) passes 0, 0 into both, which clears them together. Start and End report the extent of the derived unit, or 0 for characters, so existing callers keep their meaning. Map now just carries all four ends through change.Map, and emptiness comes out of the extents on its own, with no explicit reset. ExtendByLine reads the line pair and ExtendByWord reads the word pair.

The calling widget code still needs checking. Keys, a double-click that follows a triple click, and a click inside the selection that could start a drag must stop calling Set(Character). Only a plain click that starts a new selection should call it. Tests should pin down several cases. After a triple click followed by a double-click, the extension is still by line. If an edit deletes the whole line, extension falls back to the word, and if the word is gone too, to characters. A plain new click clears both.